The bonus-enemy test checks that a quick second hit makes a 1000 pop-up, but only through its kind and timer fields. It never checks that the screen actually reads "1000" or "100". A drawing bug could show the wrong score unnoticed, so the test should verify the drawn text.

The test currently sets up a bonus enemy hit twice. It asserts that the first popup has Kind 0, that the second has Kind 1 when c.Second is 1000 and 0 otherwise, and that the second's Timer is 80. Those are state checks only. Nothing confirms that UpdatePopups renders the matching digits. The difficulty is that both popups sit in the popup array at once and the first would cover the second, so reading pixels directly would mix them.

I zero the first popup's Timer so it is presumably skipped. Then I clear the surface, call UpdatePopups once, and compare the result at TextFrom(200, 24) against "1000" or "100" with DrawnAs, with a message naming the expected text. I still need to confirm that the popup is drawn at that position. The existing cleanup afterwards resets all popups anyway, so altering the first one's timer does not leak into later cases.